The two concurrency tests for the idx file depository carry heavy bookkeeping: per-writer maps of sequence numbers and lengths, a set per shared slot, and a merge pass before checking. This makes them hard to read and obscures what they actually assert. I want the same guarantees stated more directly. Every slot should end up with an intact tile of its own or with nothing. Slots with a single writer should hold exactly their last write. The state-change test should also confirm that eastern slots never written read back as no data. No test coverage should be lost.

Today ParallelWritersAndReadersKeepEveryTileIntact keeps two vectors of maps, one entry per writer. The first maps each slot above kShared to the last (sequence, length) pair that writer stored. The second maps each shared slot to the set of sequence numbers written there. After the run it merges these into expected and shared. It then walks every slot, requiring that IntactOrNoData holds, that no data appears only where nothing was written, that a shared slot's sequence is in its set, and that the other slots match both sequence and GetBufferLength. The per-writer split exists only so that threads never touch the same container, but a flat vector indexed by slot already gives that. Each slot above kShared has one writer, so threads write distinct elements, and the final check runs only after WriteWhileReading returns.

So I replace all of that with one std::vector<uint32_t> sized slotTotal + 1 and zero-filled. A writer records seq there only for slots above kShared, after a successful write. Failed writes still hit the existing continue, so the vector holds the last write that succeeded. The final check becomes one expression. A shared slot must carry a nonzero sequence. Any other slot must carry exactly last[slot], and zero there means the slot was never written and must read as no data. This keeps the old "no data only where none was written" rule, because the old code also treated seq == 0 as no data. It still relies on real sequence numbers never being zero, which is worth confirming in the writer loop.

I do drop two things on purpose. One is the membership test for shared slots. Since a tile names its slot and IntactOrNoData checks that the tile is complete, any nonzero sequence there is some writer's intact tile, and tracking the set adds nothing but noise. The other is the separate length comparison. IntactOrNoData probably already validates the tile's full contents, so a matching sequence implies the right length, but I should look at that helper before relying on it. With the set gone, the <set> include goes too. <map> stays, since other tests in the file probably still use it.

StateChangesKeepTilesOfSlotsTheyDoNotSelect has the same pattern: four maps of Bytes, one per writer. Eastern slots are split by slot % 4 == w, so each has exactly one writer. A std::vector<Bytes> of 342 + 1024 entries indexed by slot is enough. It also lets me fold the two loops into one over slots 342 to 342 + 1023. For an eastern slot, ReadTile must return QUERY_OK if something was stored and QUERY_NO_DATA otherwise, and the bytes read back must equal last[slot]. For a western slot, the state must be BLOCK_WAITING or BLOCK_DAMAGED, and since no writer touches the west, last[slot] is empty and back stays empty.

That makes the test stricter in one place: eastern slots no writer happened to pick are now checked to read as no data instead of being skipped. For the equality to hold there, ReadTile has to leave back empty on QUERY_NO_DATA. I need to check that, or the assertion will fail for the wrong reason.

What these tests should pin down afterward is unchanged in spirit. Concurrent writes never leave a torn or foreign tile in a slot, and single-writer slots persist their last successful write across reopen. Extent-driven state changes on the west never disturb eastern tiles. Unwritten slots stay empty. I also want failures to stay diagnosable, so the slot and the observed sequence go into the assertion message.